The refraction ray-path window shows its German texts directly instead of passing them through Qt's translation. Its title, captions, hints, accessible names, tooltips, the diagram caption, the index text and the refusal and file dialogs therefore cannot be localised. The tab order should also follow the control column from top to bottom. The mouse pointer should turn into a cross-hair exactly when it is close enough to drag the object point P. These behaviours need tests so that translation, keyboard access and the pointer feedback do not quietly regress.

Right now the window builds its controls in code with literal German strings. The diagram caption comes from a helper that joins a literal "Einfalls- und Brechungswinkel für n = " with the number, so nothing reaches a translator. Whatever order the controls are created in probably sets the focus chain. The mouse-move handler decides on the pointer shape on its own. The window is moving to a table of control specs whose texts are marked for translation in the "varelo::frmBre1" context, and the scene gains `nearObject`. The test file needs to pin down the behaviour that should come out of that work.

For translation I want one test that catches any string that slips past. A translator that claims to be non-empty and wraps every source text of that context in brackets does this. Any text that shows up without brackets was shown raw. Texts are applied when the window is built, so the test installs the translator, tears the windows down and shows the main form and the ray-path form again. It removes the translator before comparing, so a failure does not leak brackets into later tests. The rows cover each kind of text. There is a plain caption, and Label6's "Brechzahl n " with its trailing blank, which the source key has to keep. The accessible names of the two boxes that both read "verlängern" must tell them apart. There are the Ctrl+Z tooltip on Command1 and the Picture6 tooltip. The diagram caption is expected as the bracketed prefix followed by an untranslated "1.33", because the number is not text to translate. There is the index text after the scroll bar moves, plus the 100-ray, 20-point and 20-eye refusals and the save prompt and save error.

Those dialog cases need a little setup, and a map from row name to a lambda keeps it readable. For the marker limits I set the count to the maximum, activate the symbol tool and mark once more, then read the first fake-dialog message. The save error answers the input dialog with a path inside a subdirectory that does not exist in a temporary dir, so the write fails. The prompt case cancels the input dialog and reads the prompt.

For keyboard order I list the expected sequence: the five check boxes, Command1, HScroll1, the four marker symbols from left to right, then Command4, 2, 6, 5, 3 and 7. For each neighbouring pair the test walks `nextInFocusChain` from the control and skips widgets that lack Tab focus or are hidden within the window, then compares the object name. The skip matters because labels, text boxes inside the picture and hidden widgets sit in the chain.

For the pointer, P sits at (0, 500) and "near" means strictly within 100 on both axes. So 99 is inside and 100 is not, on x and on y, and a diagonal point 99 off on each axis still counts. While the right button holds P, the cross-hair must stay. I first call `Picture1_MouseDown` with button 2 at P's own position so P does not move. With the left button held, the pointer is the default, because a ray drag is not a drag of P. The expected values are 2 for the cross-hair and 0 for default, read from `mousePointer()`.

The new slots have to be declared and given `_data` functions. The mouse handlers must be reachable from the test, which they already are as public members of the header. The includes need `QTranslator`, `functional` and `map`.